The settings form tests check the alarm-sound file browser twice. A separate test opens the browse dialog for the connect sound, checks its title, wave-file filter and existing-file mode, then cancels it and checks that nothing changed. The end-to-end "OK stores every control" test opens the same dialog for both the connect and disconnect sounds but never checks how it is set up. The dialog's setup should be pinned for both sound buttons in the test that already drives them. The duplicate test should go, so the suite is smaller and the disconnect button is covered too.

Right now `soundBrowseTakesAnExistingWave` logs in as Admin and opens the settings form. It selects node (1, 4), clicks `connectSoundBrowseButton`, and inside the `WhenOpen<QFileDialog>` handler compares three things: the window title "Alarm wave file", the name filters holding only "Wave files (*.wav)", and the file mode `QFileDialog::ExistingFile`. It then rejects the dialog. Afterwards it checks that `pendingConnectionSound` still equals the stored value and the edit still reads "Ringin.wav", presses OK, and confirms `ConnectionSound` did not change. Meanwhile `okStoresEveryControlAndTheProgramFollows` already loops over the connect and disconnect browse buttons, accepting each dialog with a chosen path. So the dialog is opened on the same code path twice, and its configuration is only asserted for one of the two buttons.

I will move the three QCOMPAREs into the `WhenOpen<QFileDialog>` lambda inside that loop, before `selectFile` and `accept`. Each button then gets its title, filter and mode checked in the place where we already exercise it, and the disconnect button is covered for free. After that the standalone test has no unique setup checks left, so I will delete the slot and its declaration in the private slots list.

One trade-off: the deleted test also covered cancelling the dialog, which leaves the pending sound and the edit untouched and keeps the setting on OK. Nothing in the loop I'm editing covers that, so I should look for cancel coverage elsewhere before dropping it. There is also a risk in putting QCOMPARE inside a lambda: a failure only returns from the lambda, which skips `accept`, so the dialog must not hang. I also need to check how `WhenOpen` reports failures from inside the handler.